The application class's code is hard to read because of its names. The main window type is Window1. The preferences window is wpref. The details flag is lbsDetail. The menu is "sd". Handlers are called About_Action, AppleCheckforupdates_Action, prefs_Action, lockbuttons and unlockbuttons. The headers they come from have similarly opaque names. I want every one of these to say what it is, in one consistent style, across the app and its tests. Behaviour must not change: the menu, its shortcuts, the update check and the saved preference file should all work exactly as before.

Today App wires up the program menu and the preferences window, and it hands out the main window. Open loads the preference file named "Songhaul" and reads the "cbDetail" boolean into the atomic lbsDetail. Close stops a running scan, remembers the layout and writes the preferences. The menu is built in BuildMenu with a top menu whose object name is "sd". Its actions are named "prefs", "exportSongs", "About", "AppleCheckforupdates" and "quit". The main window comes from MainWindow(), which creates a Window1 the first time it is asked for. lockbuttons and unlockbuttons disable and enable the widgets from LockGroup().

Nothing here is broken. The problem is the vocabulary. MainWindow() is a method that returns a Window1, which reads backwards. The flag says nothing about details. The handler names mix styles. "Lock group" hides the fact that these are the controls that depend on an iPod. I want names a newcomer can follow without digging into each class.

I'll do this as a pure rename and keep the logic and ordering as they are. Window1 becomes MainWindow, which takes that name, so App's accessor becomes Window(). wpref becomes PreferencesWindow, and its OneInstance member and the Existing accessor follow. http becomes UpdateCheck, keeping its UpdateMessage signal and its CheckForUpdate call. EasyPrefs becomes PreferenceFile, with its calls shortened to Load, GetBoolean, Write and Reset. The handlers become ShowAbout, CheckForUpdate, ShowPreferences, LockIpodControls and UnlockIpodControls. I considered thin aliases that keep the old names alive. I'm rejecting that because it would leave two vocabularies in place, and the point is to retire the old one.

The risk is in strings. The preference key "cbDetail" has to stay exactly as it is, or existing users lose their saved details setting. Only the C++ member gets renamed. Object names are different. I'm changing them to "programMenu", "preferences", "about" and "checkForUpdate" so they match the new style. The main window's accessors for menu items probably look items up by those names, so its ProgramMenu, PreferencesItem, AboutItem and CheckForUpdateItem need checking to make sure they search for the new strings. Any tests or platform code that use findChild with the old names also need a look. The visible menu texts, the menu roles and the Ctrl+E and Quit shortcuts stay exactly the same. showDetails stays a std::atomic<bool>, because the scan thread reads it.

Everything beyond this file has to move with it. That means the header's declarations and includes, the main window's own field renames (findIpodButton, songView, ipodChoice and so on), and the headers renamed to preference_file, update_check, main_window and preferences_window. It also covers song_scan and song_details_drawer, which the main window now includes. The test fixture needs updating as well. It will call Window(), IpodControls(), FindSongs() and FindIpod(), spy on MainWindow::scanFinished, and reset the preference file through the new name. The fixture also gains a helper that builds and scans a three-song iPod, which will cut repetition across the tests. I also need to grep for leftover uses of the old names so the build doesn't fail on a stray reference.

The tests should pin down that nothing changed in behaviour. Locking should disable every iPod control and unlocking should enable them again. The preferences action should open a single window centred on the main window, and choosing it twice should still leave just one window. A stored "cbDetail" of true should still come back as the details flag after Open. A test should also find each menu item by its new object name. That guards against the lookup strings drifting away from what BuildMenu sets.